The settings window has no way to pick the router's destination from a menu that matches the tray menu. It should offer a popup listing every destination as one radio group. Unusable destinations should still appear, greyed out, and the current one should be ticked.

The form helpers header has small utilities for building controls, tooltips and ANSI text. Nothing there turns a list of TrayMenuItem into a real menu. The controller can now produce a DestinationPopup vector of TrayMenuItem. It has four entries, all visible and radio, enabled only when the destination is usable, and checked for destinationPanelTag_. The settings form needs a native HMENU for it. I will declare a generic BuildPopupMenu(items) next to the other helpers, so this header has to include <vector> and tray_menus.h. Making it generic, rather than a destination-specific builder, keeps it reusable for any TrayMenuItem list.

The implementation skips items that are not visible. Separators get MFT_SEPARATOR, radio items get MFT_RADIOCHECK, and everything else is a string. Disabled and checked state map straight to MFS flags, and wID carries the item id. The caller owns and destroys the menu. The controller test pins the popup content: four items, ids 1 to 4, the captions, enabled false only for Backup, and checked matching the current destination.